Several image widgets each work out a frame's padded size and a picture's frame count by hand. The copies have drifted: this widget divides the image height by the frame height with no check for a zero frame height, while others return zero frames. All should measure pictures the same way.

This widget computes its padded size in getDesiredSize from frameWidth plus padLeft and padRight, and frameHeight plus padTop and padBottom. In onImageLoaded it computes the frame count as an unsigned division of imageHeight by frameHeight. The joystick-style and dial-style widgets carry the same arithmetic, but they test frameHeight first and send zero frames when it is zero. This copy has no such test, so a picture whose metadata has a zero frame height probably reaches a division by zero.

I am adding shared helpers next to the skinBitmap and ImageBase code: paddedFrameSize, frameCountOf, drawFrameAt and measureHandle. The two other widgets will then store a single GuiSize handle and draw through drawFrameAt. This widget keeps its own onImageLoaded, because it reads pictureLoadCount around the send. So I will only swap in paddedFrameSize and frameCountOf here, not measureHandle. frameCountOf needs to keep the zero guard. A test should load metadata with a zero frameHeight and expect zero frames. It should also check that the desired size equals the frame plus its paddings.